A parameter marker is described from the column it belongs to, and today that description is the same in every position. A marker in a WHERE clause, BETWEEN, IN or a CASE WHEN is described with the column's declared size and scale. For example, VARCHAR(40) or NUMERIC(10,3). SQLite does not enforce those limits, so a stored value such as 1.2345 in a NUMERIC(10,3) column cannot be looked up by its exact value. Markers that are only compared with a column should allow every value the column can hold. Markers that store into a column should keep the declared description.

The marker reader walks the tokens and gives each marker a column and a table through fill. It does this for INSERT value lists, INSERT … SELECT, UPDATE SET and ON CONFLICT SET, CASE arms and WHENs, BETWEEN bounds, IN lists, and plain comparisons found by comparedWith. Every path ends in the same pair {column, table}, so downstream code cannot tell "this marker is stored into d" from "this marker is compared with d". The parameter description then applies the column's full declared type either way. That is the cause. The fix is to carry a third fact with each marker: a compared flag on MarkerContext, defaulting to false.

I considered inferring the flag from an empty table, since comparison paths often pass {} as the table. That coupling is fragile. CASE arms pass the table through, and INSERT … SELECT's WHERE would go through the generic pass. So I'll make the flag explicit. fill, item and caseExpression each take a bool compared. The top-level passes for bare markers, CASE, BETWEEN and IN pass true. byPosition for INSERT columns and the SET assignments pass false.

CASE is the subtle part. The arms inherit whatever the CASE is used for. In UPDATE t SET d = CASE WHEN id = ? THEN ? ELSE (?) END, the arms store into d, so they stay uncompared. The WHEN condition's marker is reached through the generic pass and comes out compared with id. WHENs of a CASE with an operand are compared with the operand, so they always pass true. When the CASE has no target column and borrows one from a column named among its arms, as in SELECT CASE id WHEN ? THEN ts ELSE ? END, the result is stored nowhere. In that situation I force compared to true before searching the arms.

Order matters here. fill refuses to overwrite a marker that already has a column, so whichever pass claims a marker first decides its flag as well as its column. The statement-specific passes for INSERT and UPDATE run before the generic loops, so SET markers keep false. If the generic CASE loop reached an UPDATE's CASE first, it would pass true. I'm relying on the existing ordering. Whether the UPDATE-side CASE arms are reached first still needs a look, and a test for it is worthwhile.

Other code has to follow. The parameter describer should use the flag to widen compared markers: long text for VARCHAR, and NUMERIC(38,18) for a NUMERIC column. Integers and dates can stay as they are, while bytes widen to long bytes. That lives elsewhere and still needs checking.

Tests should pin the flag per form. The form test can print compared columns with an "=" prefix. Cases to cover: WHERE in UPDATE, DELETE and INSERT … SELECT; LIKE, GLOB and IS NOT; HAVING; BETWEEN and IN; CASE WHEN inside SET versus CASE with an operand; and a CASE in a select list whose arms read a column. Markers with no column must stay plain empty strings. A server-level test should check that an UPDATE with both SET and WHERE markers on the same columns gets declared types for the SET markers and widened ones for the compared markers.